On Windows, the paths the tool builds under its folders, and shows to users, mix separators. Examples are "C:\r/77/2026-12-07.csv" and a data folder read as "D:/test/data\nx480-pc". A folder that already ends in a separator can also get a second one. Every path built under the recording root should use the platform's single separator throughout, with no doubled separators.

In this file, EnforceRecordingCap builds each file path as root + "/" + folder + "/" + name. RecordingWriter::Open builds the folder and path_ the same way, with a literal "/". On Windows the root comes from places resolution, where folders are joined with "\\". That gives mixed paths, and a root ending in "\\" gets "\\/" after it. The trend view and the grid profile lookup concatenate in the same way. The places code already has a private Join that maps "/" in a name to the platform separator and skips adding one when the folder already ends in a separator. So I'd expose that as a public PathUnder(folder, name, platform) in places.h instead of writing a second joiner here.

Some details need care. Join currently adds a separator to an empty folder, which would turn "a/b" into "/a/b". It should return the name alone in that case. Resolve also has to turn "/" into "\\" in Windows environment values, and the expected data folder in the existing test changes with it. One thing I'd still check: in EnforceRecordingCap the `path == keep` comparison only works if keep is built with the same join, and RecordingWriter's path_ now is. The tests should cover POSIX and Windows joins: a root of "/" or "C:\\", a folder with a trailing separator, an empty folder, and a multi-part name.